In the Qt expressions window, the "Pairs" view lets me read, sort and search expressions as Hungarian/English pairs, but I can't edit them there. Add and Modify only work on single rows, so fixing a translation means leaving the pair view, finding the Hungarian row and then the English row, and editing each one separately. In the pair view I want the edit area to show the Hungarian and English texts side by side, so Add and Modify handle both halves of a pair and its group at once. The normal rows view should look and behave as it does today.

Right now the window's edit area has a single row: Id, Language, Expression and Group. ShowPairs only switches the grid. It makes the headers clickable and swaps the column widths, and it leaves the edit fields alone. On the form side, the controls struct is getting an optional edtEnglish. When it is set, the pair-view Modify and Save paths fill and read it alongside edtExpression, which holds the Hungarian. When it is absent, the pair view stays read-only. This window never sets edtEnglish, so its pair view can't edit anything. The fix is to build that control and hand it over.

In BuildEditArea I'll create a hidden "English:" label (Label5) and a hidden QLineEdit named edtEnglish. It gets the same typing limit of 256 as the other edits, sits at x 316 on the shared input row, and is wrapped in a QtEdit owned through a new edtEnglish_ member. The constructor then points controls_.edtEnglish at it. I'd rather reuse edtExpression for the Hungarian text than add a second Hungarian field, because the form logic already treats edtExpression as the Hungarian half in pair view. That keeps the form contract the same in both views.

ShowPairs(on) then has to rearrange the layout. Label4/edtId and Label3/cbxLanguage get hidden, because in pair view the id comes from the selected pair and the language is implied by the field. Label5 and edtEnglish get shown. Label2 changes to "Hungarian:" and moves left, and edtExpression shrinks and moves to x 72 so both texts fit before the Group label at 480. When on is false, the label goes back to "Expression:" at 92 and the field back to 156 with width 317. I'll look up the widgets with findChild by object name, matching the style of the existing grid code there. Those names must match exactly, or findChild returns null and the call crashes.

Tab order needs care because edtEnglish is a new widget. SetTabOrder runs once and appends edtSearch after the grid. I'll put edtEnglish after edtSearch there, so it has a defined place while hidden. ShowPairs then moves it right after edtExpression when the pair view is on, and back after edtSearch when it is off. Qt's setTabOrder moves the second widget out of its old place in the focus chain, so toggling back and forth should stay consistent. I should check this after several toggles.

A test should pin down these behaviours:
- Switching to pairs hides Id and Language, shows English, and relabels Expression to "Hungarian:".
- Switching back restores the original geometry and label text.
- In pair view, Tab goes from the Hungarian field to the English field.
- controls_.edtEnglish is non-null, so pair-view Modify fills both fields from the selected pair.